When the inspector rebuilds for a new selection, an editor that still has keyboard focus can write its pending value into the newly selected elements as it is torn down. Switching selection must never change elements the user did not edit.

Right now `Inspector::rebuild()` clears `setText_` and `refreshers_`, deletes the layout, and calls `deleteLater()` on each direct child of `body_`. Until the event loop runs, the old editors stay parented, visible and connected. When one of them loses focus as it goes, something like an editingFinished signal probably fires. The connected slot then writes the editor's value into whatever elements the inspector now points at, which are the new selection and not the one the editor was built for.

My fix is to block signals on every descendant of `body_`, not only the direct children, because nested editors are the likely culprits. Then I hide and unparent each direct child before calling `deleteLater()`. That moves focus away right now, while signals are blocked, so the handoff happens quietly and the new form starts clean. Deleting the children immediately looks simpler, but it is risky if a rebuild is triggered from one of their own signals, so I keep deferred deletion. A test should focus a text editor, change the selection, and check that neither the old elements nor the new ones were modified.